Converting a large page costs too much because one conversion reserves several times its input up front, so callers split big texts into pieces. Conversion should handle large texts directly and correctly, however much the output grows, so callers can stop splitting.

Today, per the comment on ConvertInPieces, one codepage::Convert call reserves several times its input. For a page of a hundred megabytes, that reservation costs more than the conversion itself. ConvertInPieces works around this by cutting UTF-16LE or UTF-8 text into 4 MB pieces on character boundaries. I would rather make Convert reserve modestly and grow its buffer as it goes. Then DecodeUtf16 and DecodePage can call it directly, and the piecewise wrapper, with its surrogate and continuation-byte boundary logic, can go.

The risk moves into Convert's growth path. Output may expand to four bytes per input byte, as with 'a' to UTF-32LE, which is more than is reserved. The buffer must also refill many times, with multibyte characters straddling each refill point. My test builds about a megabyte of repeated one- to four-byte UTF-8 characters, converts it to UTF-16LE and UTF-32LE and back, and requires an exact match.